When a large batch of stored messages arrives at once, the main window becomes sluggish or freezes. Each incoming status line is added to the status log on its own, and the message text under a history table is laid out again every time that table's current row moves or its data changes. A single stored message can trigger several of these moves. The window should stay responsive during such floods. The status log must still end up with every line, up to its usual cap, and the message text must still match the current row once things settle.

Today `addStatusLine` decodes each line and calls `appendPlainText` on `m_mstat` right away. In `buildLayout`, the `showCurrent` lambda is connected to both `cursorMoved` and `dataChanged` of each `HistoryTable`, and it calls `setPlainText` on the body every time, even when the text has not changed. During a flood, both widgets therefore redo their text layout far more often than anyone could see it. Because storing one message moves the cursor several times, the body is rebuilt several times per message.

For the body, I want to coalesce rather than drop updates. I will use a single-shot `QTimer` with the body as parent, set to one frame (`StatusLogWriter::kFrameMilliseconds`, so both paths share one pacing constant). `showCurrent` only starts the timer if it is not already running. The actual `show` recomputes the text when the timer fires and calls `setPlainText` only if the text differs from `toPlainText()`. I considered an alternative: block signals around the store, or compare the row index. But the table emits from several places, and checking the resulting text catches both moves and edits in one place. `show` also has to check `source->isOpen()` before calling `currentRow()`. With the delay, the table may be closed by the time the timer fires, even though the cursor test alone was enough when the update ran immediately.

The status log gets the same treatment through a writer object that owns batching for `m_mstat`. It is given `Tdm::kStatusLinesKept`, so the trimming it does matches the widget's `setMaximumBlockCount`. Code that needs an up-to-date screen now, whether a paint pass or a test, cannot wait for timers. So `showPendingChanges` flushes the writer, and for each entry in `m_bodyRefreshes` whose timer is still active, it stops the timer and runs `show` directly. Idle bodies are left alone. `m_bodyRefreshes` and `m_statusWriter` need declarations in the header. A `PaintPacer` is created on the window, probably to call `showPendingChanges` before painting; I still need to check how it hooks in. Separately, the history grid's vertical header caches its size hint for its three looks, because remeasuring it per stored message was another per-row cost.

Tests should pin down the following. After a burst of appends followed by `showPendingChanges`, the status log holds the last lines in order and no more than the cap. After several cursor moves, the body shows the final row's text. A closed table yields empty text without touching `currentRow`. Text that has not changed does not trigger a new `setPlainText`.